When a damaged estimate file is used to build the consolidated document, the writer fills the sheet from whatever records come out of it. The result is a document with missing or wrong lines and no warning. The amount column also reads stored amounts in a way that should follow the file's own format rather than the user's locale. And the amount cell sits at the default vertical position instead of at the top, beside the code and the first line of the description.

Wanted: a damaged estimate stops the document with a clear message that names the estimate and its file. Amounts are read correctly whatever the locale, and each amount aligns with the top of its row.

Today `prepareConsolidated` passes `readEstimate(...)` straight into `documentRecords`, so a broken file silently yields a partial record list. The summing and showing paths now check `estimateFileProblem(content)` and refuse with a message that names the estimate, its shown file path via `Workspace::shown(Workspace::estimateName(name))`, and the problem. I want the same check here. This code returns `ConsolidatedData`, not an `Outcome`, so I throw an `Error` carrying that text and ending with "Документ не составлен." That needs the `base/error.h` include. I leave the template case aside here; whether an unsaved template should also be refused for the document probably deserves a look, but I am not adding it now.

In `dataRow`, `parseAmount(record.amount)` depends on the locale separator. The summing code has moved to `parseStoredAmount` for values read from the file, so I switch to that. That way a file written with the file separator parses the same on any machine. The zero check against the literal "0" stays. I also add `vertical(VAlign::Top)` to the amount range so long wrapped descriptions don't leave the amount floating mid-row.

Tests should pin down three things. First, a corrupted estimate makes `prepareConsolidated` throw with the estimate name and file in the message. Second, amounts are parsed identically under locales with comma and period separators. Third, the amount cell is top-aligned.